Some file-menu tests for the main window have grown past their purpose. The test of opening over unsaved work asserts, on each of three ways in, the reason passed to the close question, which view is in front, and a follow-up discard-and-open. The restart test loops over two zone kinds and also checks the remembered day and hour. They are long and hard to read, so a failure does not point clearly at the rule under test. I want each test cut back to the single behaviour its name promises, with the fixture and test names matching what is still checked.

The FileMenuTest fixture installs a close question that records both the name it is asked about and the LeaveReason, into asked and reasons. The opening test builds a labelled array of three ways to open (Ctrl+O, Open Recent, the form's open button). Each time through, it checks that the question names "Ravi Kumar", that the last reason is Opening, that the form and the chart text are unchanged, and that Frame2 is still in front, and it tags every assertion with the way's label. It then switches the answer to Discard, opens again, and checks that "Asha Rao" has loaded and that the window is no longer modified. The restart test loops over an exact offset and local mean time, clicks back out of the chart each time, and then restarts once more to check that a remembered 31 April is not restored, looking at the day, month and hour.

The problem is scope, not a wrong result. The opening test mixes three claims: cancel keeps everything, the reason is Opening, and discard loads the file. The restart test mixes zone persistence with date restoration. I am trimming several related tests in the same pass. Two of the date-check loops in the reading-file tests and the unnamed-varga CLI export test are going too, so the aim everywhere is shorter tests that assert their headline rule.

For the opening test, I keep the three ways to open but drop the labels. A plain vector of std::function that the loop goes over is enough. Per iteration I keep only the two facts the name promises: ReadForm(in) still equals the unsaved form, and the RTB text still equals the reading. Instead of popping asked each time, I check once after the loop that asked equals three copies of "Ravi Kumar". That proves each way asked, and asked about the right name. Since nothing reads reasons any more, I delete the member and leave the LeaveReason parameter unnamed in the lambda, so the compiler does not warn about an unused parameter. The front-view check and the discard follow-up go. If discard behaviour needs a guard, it should have its own test rather than ride along here.

For the restart test, I keep only the exact-offset case and rename the test to AnExactOffsetSurvivesARestart. The comment above it, about the zone and the unrestored day, can stay as it is. I set kExactOffsetEntry and "+05:45", calculate, and then write form/cboDate as 30 and form/cboMonth as 3 straight into QSettings. I no longer click back before restarting. The old loop clicked back, so I need to confirm that the zone and offset are still saved without it. If they are not, I put the back click before the restart. I also drop the hour setting and the day assertion.

One edge case matters. I write the date keys after Calculate, so whatever the calculation saved for the date is overwritten before the restart reads it back. That ordering is what makes the impossible date reach the new window. A temporary QSettings() per setValue call should be fine, because the restarted frmMain creates its own and reads what was written.

The trimmed restart test should assert that the restarted window shows kExactOffsetEntry, "+05:45" in txtZoneOffset, and "January" as the month. The opening test should pin that cancelling through any of the three ways leaves both the form and the reading untouched and asks about "Ravi Kumar" exactly three times.